The count-down's run state is scattered across loose strings and widget fields: counters kept as number text, a tick flag of "0" or "1", a label that carries both the chosen end action and an "ended by command" marker, a stage label, a clock source parsed from text, and "running" inferred from whether the Start menu item is enabled. Every reader re-parses these and they can drift apart. I want one typed, consistent record of the run that the count start, ticks, stage changes and menus all read and write, with the same behaviour on screen.

Today Timer5_Timer clears the run by writing an empty string into host.run_counters[1] and "0" into host.count_up_carry. It copies flag_value(p.combolist, 3) into d.run_overtime_action and also writes that number as text into d.Label6. It reads the clock source with leading_number on host.clock_source as a double and accepts 0, 1 or 2. It writes "0" into d.Label5 for the stage. finishTicksLeftRunning treats a disabled desktop[0] as "the run is under way" and a Label6 reading of 5 as "ended by command". writeRunningMenus flips a long list of desktop items and Label9 buttons by hand and then calls menusChanged.

The root problem is that Label6 does double duty. The start writes the end action number into it, and Timer1_Timer decides whether a tick is fresh by checking that the value is below 5. So an end action of 5 or more would read as a forced end. The "running" state also lives only in a menu item's enabled flag. I will move all of this onto host.run. Counts go through setCountedDownMs and setShownMs. The end action becomes an EndAction set from the combo value. The forced-end mark is a separate boolean, cleared with setEndMarked(false) at start. The stage goes through setStage. The clock source becomes an int read with clockSource(). The guard becomes isUnderWay() and endMarked(). The mode-2 zero-length check compares against EndAction::Overtime, not 0.

I considered keeping the strings and only wrapping their parsing in helpers. That would leave one field carrying two meanings and the menu items standing in for state, so I'd rather have real typed fields. In writeRunningMenus I go further than replacing the field. The per-item enabling and the button toggles go away in favour of setState(RunState::Running), and only the two foreground-colour calls for Label9[1] and Label9[2] stay. That only holds if the state change itself produces the same desktop items, visibilities and button enables the old code wrote: 0 off, 1–3 on, 5 shown, 6 off, 7 and 12 on, 13/15/16/17 hidden, 17 disabled, buttons 0, 3 and 4 off, 1 and 2 on. I still need to confirm that against the run object's handling and that it triggers the menus-changed notification.

Edge cases: the clock source check becomes an integer range, 0 to 2 inclusive, and anything outside it still gives a zero start reference. Casting the combo value straight to EndAction assumes the enum's values line up with the combo's indices: 0 overtime, 1–3 stop/reset/next plan. endOfCountdown relies on this too, since it passes int(endAction()) to endStage, so I should check the numbering. run_record stays as strings for now.

The same fields are touched elsewhere, so those places move together. Timer1_Timer's tick flag, fresh/forced-end test and stored counts need updating, and the forced end sets EndAction::Ended. The same goes for stageChange and startOvertime writing the stage, and endOfCountdown switching on the enum. ClockSetup::Timer9_Timer writes the same end action and mark, so it needs the change as well. The test fixture's makeRunning should set the clock source and Running state through the run object, not poke menu items.

Tests should pin several things. Starting from ready zeroes the counted-down and shown values. The end mark starts cleared even when the combo's end action is high. A mode-2 overtime run with a zero-length plan still arms Timer4 instead of Timer1. finishTicksLeftRunning does nothing while the run is under way and flushes the pending tick when the end is marked. Entering Running leaves the desktop items and buttons exactly as the old hand-written list did.